The ZeroMQ stream's get and put callbacks name their character-pointer parameter `byte`. That name probably clashes with a type or macro called `byte` from some platform or library headers, which brings shadowing warnings or a failed build. The stream code should build cleanly everywhere it is used, with no change in behaviour.

Today `_sZeroMQStreamGet` checks the stream and the pointer and returns aErrParam if either is bad. With no frame held, it waits on the poller for sPOLL_MS. It then copies the byte at `z->position` through the pointer, and once position reaches size it destroys the frame and resets position. `_sZeroMQStreamPut` ignores both arguments and returns aErrUnimplemented, because the engine writes whole packets and a frame per byte would split them. None of that logic is wrong. The only problem is the parameter name `byte`, which probably collides with a `byte` type or macro that some header in this build brings in. The fix is to rename the parameter: `out` for get, since it is written through, and `in` for put, since it is const.

Undefining or renaming the outside `byte` would reach into headers this code does not own, so renaming two local parameters is the smallest fix. It also makes each parameter's direction clear. The function signatures stay compatible with whatever callback table they are registered in, because parameter names are not part of the type. Other stream callbacks in this project may use the same name and still need a look. A test should show that the file compiles with warnings treated as errors. It should also check that get still returns aErrParam for a null pointer and still walks a frame one byte at a time, and that put still returns aErrUnimplemented.